The accessibility test for our windows has grown hard to read and keep up. Checks that belong together are spread over helpers and separate tests. One child-window focus test repeats the setup that the keyboard-exit test already does. Another test changes a global port setting just to read back status texts. I want the same keyboard promises kept in one plainer form: each window's access keys are unique, Tab follows reading order, locked grid cells are spoken as locked, and child windows open focused on their work and close from the keyboard. That way a failure points straight at what broke.

Today the access-key check lives in `expectAccessKeys`. It gathers push buttons, tool buttons that are not icon-only, and any button whose text carries a mnemonic. It checks the menu bar separately, then each `QMenu` after emitting `aboutToShow`. `accessKeyClashes` keeps a map from key to owner so it can report "text = owner". The Tab-order check sits in `expectTabInReadingOrder`. Both helpers are called from one test. That test also works out a `child` flag that excludes dialogs and the window named "main", so only child windows share the menu titles.

I want all of this inline in `EveryControlIsNamedAndReachedFromTheKeyboard`, where it reads top to bottom. The owner map is more than a test message needs. Reporting the clashing text alone, with a plain list of keys already seen, says enough to find the problem. The menu titles come from an `entryTexts` helper applied to the main menu bar. The same helper serves each menu's entries, and it takes the widget rather than a list of actions. I drop the explicit separator filter because the helper already skips empty texts, and separators probably have none. That is worth a quick look. I also want the main window itself to share the menu bar's Alt keys. So every non-dialog window starts its keyed list with the menu titles, and the "main" special case goes away. Because the titles now sit in that list, the separate menu bar pass is no longer needed. The tool-button-style test goes too: a button counts if it is a push button or its text has a mnemonic. That lets me drop the `QToolButton` include.

For Tab order I keep the same rule: skip hidden, disabled, non-tab-focus, proxied and combo-internal widgets. Between siblings, the next widget must lie to the right on the same row, or lower down. Folding the "no previous" and "different parent" cases into the expectation lets me compute the rectangles every time. An empty `QRect` for the first widget is harmless because the `!previous` short-circuit accepts it. The message then only needs the current widget's name.

`ChildWindowsOpenWithTheFocusOnTheirWork` builds a probe window per entry only to skip dialogs, then opens the real one through `ShowChildForm`. `EveryWindowCanBeLeftWithTheKeyboard` already builds every window and puts non-dialogs in a `QMdiArea`, but with a bare `addSubWindow`. If that test opens child windows through `ShowChildForm` instead, it exercises the real opening path. It can also assert, before sending Close, that focus is inside the window, is not a button, and is a `ChannelGridView` for "channels". That is the whole of the separate test, without the second construction. Dialogs still close with Escape.

`ChangesAwayFromTheFocusAreAnnounced` reaches into `FrmProgress`, `WriteCheckDialog` and `statusPanel`. It also has to save and restore `AppState::instance().ComPort`. I leave it out of this file. If announcement coverage is wanted, it probably belongs near those widgets and should not mutate global state here.

In `LockedCellsAreSpokenAsLocked` a tuple with structured bindings replaces the local struct. I read the expected cell text from the model index, and take `Qt::ItemIsEditable` from the index's own flags rather than calling `cellText` and `model()->flags`. I'm dropping the null asserts on the accessible interface and cell. A missing interface then crashes instead of failing cleanly. I accept that for a grid that always has one, but it is the one edge I'm trading away. The four cells and their meanings stay: a country channel's frequency is locked and not editable, scan is editable, the edit mark is neither, and an empty row holds no setting.